The orders list only sorts fast when it can parse an "order by FIELD [collate nocase] [desc]" line out of the query's SQL text. Any other wording silently falls back to a plain read. The fast key readers should get the sort the data set was given by field and direction. The SQL text should not have to encode it, so sorting stays quick and reliable.

Today the KeyReader virtuals take the SQL lines, the store statement and the key field as separate arguments. The base KeyReader::count and KeyReader::keys ignore the SQL lines and hand the statement (and the key field, for keys) to the RowSource. OrderKeys has to recover the sort by matching a regex against the second SQL line. That ties its fast path to one exact textual form. It also means every signature change touches three parameters at once.

I'll bundle everything a data set asks for into one Query value: the SQL text, the statement, the key field and an optional Sort holding field and direction. Both virtuals will take that. The base reader then simply forwards query.statement and query.keyField, with unchanged behaviour. OrderKeys can read query.sort directly and drop the parsing. When there is no sort and the text is the bare orders select, it keeps the stored id order. Any other text falls back to the base reader. I'm dropping the tables() hook alongside, and DataSet has to build the Query, including m_sort. A test should check that the base reader returns exactly what the source gives for the same statement and key field.